When the unit sends slowly, or the serial layer hands the reader one byte at a time, receiving gets much slower the more bytes have piled up. Each new chunk makes the reader look again, from the beginning, through everything it has accumulated: leading junk, broken images, the image still arriving, and, in a dump, the run that closes the system block. A long stretch of noise before an image makes this worse with every byte. Each byte should be examined about once however the stream is split. The same images must still be found and filed, and broken ones skipped.

Today every chunk passes through Accumulate, and the handlers then search the whole accumulation again. FindWholeImage starts from whatever `from` its caller passes and tries each image start it finds. For a start, FrameByClosingRun walks from s + 1 counting the closing run, so an image that is still arriving is read from its start on every chunk. In a dump, TakeCurrentMemory counts 0x0F bytes from index 0 until it sees kBlockRun of them in a row. Fed a byte at a time, each of these costs time in proportion to what is already held. Over a whole dump that grows with the square of its length, and a few thousand junk bytes ahead of the first image make it plain.

The cure is to remember how far each search has come and to carry on from there. I keep three pieces of progress. The first is a floor for image starts: no image that may still become whole starts before it. The second is the state of the closing-run search for one start: that start, the next index and the run length so far. The third is the position and run count of the system block's 0x0F search. Shrinking chunk handling or adding buffering would not help, because the cost comes from the repeated scans. A general incremental parser would be a larger rewrite of framing logic that works.

In FindWholeImage I raise `from` to the floor and set the floor to each start after framing it. If that start has to wait, the next chunk begins at it again, and the saved run state lets FrameByClosingRun continue at its saved index instead of at s + 1. The saved state applies only when its start equals s, so a different start is still framed from scratch. When no start is left, the floor cannot simply move to the end of the accumulation, since a start may lie in the last five bytes with its command byte still to come. So I put it at the greater of `from` and five bytes short of the end. If the run is complete but its terminating 0xF7 has not arrived, I save the position of the run's last byte with a count of kClosingRun - 1. That way the resumed loop re-reads that byte, completes the run again and checks the three bytes after it, instead of holding a stale end position.

Compaction is the tricky edge. When Accumulate moves the bytes down by g_resume, every saved offset moves with them. The floor is shifted, clamped at zero, the way g_block_search_from already is. The run search is shifted if its start survives the move and cleared if it was dropped. For the block run I simply reset to zero and count again. Compaction is rare, and a count that straddled dropped bytes would be wrong. StartAfresh clears all of it, so one operation's progress never leaks into the next. The run search also has to be cleared when the accumulation is cut or reset for lack of room; I need to check that path still ends in StartAfresh.

TakeCurrentMemory becomes a resumable loop that stores i and the run count after every call, whether or not the run is complete yet. Once g_block_taken is set it returns early anyway.

A test should feed bytes one at a time: a stray start with junk, a few thousand filler bytes, a truncated image interrupted by a status byte, then a good image. In the mode that takes one image it should end idle with the good image's values. In a dump, with a system block in front, it should file the good image and leave the broken one's memory unused. The fuzz harness probably also needs inputs long enough to force compaction, so the offset shifting gets exercised.